The lifetime drift detector goes wrong when lifetimes contain infinities, as an essential class's lifetime does. The sliced Wasserstein distance turns matching infinite samples into NaN, because inf minus inf is NaN, so one infinite pair poisons the whole distance. An infinite drift score can also push the adaptive threshold to infinity, and after that no later window can ever count as drift. Equal values, equal infinities included, should contribute no distance, and the adaptive threshold should stay usable. The memory bound on the drift point list should also be accounted the same way as in the other anomaly detectors.

In slicedWasserstein the per-position term is the absolute difference of the two samples widened to double. When both sorted distributions hold +inf at the same position, that difference is NaN and the sum becomes NaN. A float32 sample can also be infinite because the value overflowed float32's range, so this is not only an essential-class case. The narrow fix is to skip any position where the two samples compare equal. Those positions contribute zero distance anyway, so finite results do not change, and equal infinities stop producing NaN. Unequal infinities still give an infinite term, which is correct: the two distributions really are infinitely apart there.

That infinite distance then feeds the adaptive update in detectDrift. Today adaptive_threshold_ becomes half of distance times drift_threshold plus half the old threshold. With an infinite distance the threshold becomes infinite, and since the test is `s.distance > adaptive_threshold_`, nothing can pass again. I could clamp the score, but that invents a number. Instead I compute the moved threshold and keep it only if it is finite. This also skips a NaN result, for example if drift_threshold is zero and the distance is infinite. The drift point itself is still recorded with its infinite score.

For memory accounting the loop currently counts floats: it adds reference size, current size and a record-in-floats constant with checkedAdd, then calls guardAllocation. The other detectors are moving to a growing result guard from result_guard.hpp, so I switch to that. Each point adds sizeof(DriftPoint) plus the two sample copies times sizeof(float), using saturatingAdd and saturatingMul so the sum itself cannot overflow; the guard is then expected to reject an oversized total. The "drift point list size" label stays the same. I still need to check that checked_math.hpp provides the saturating helpers and that the allocation_guard include is no longer needed.

Tests should check three things. Two distributions with the same infinities at the same positions give a finite distance, equal to the finite part. A window with an infinite distance is reported and leaves the threshold finite, so a later ordinary drift is still detected. Finite inputs give the same distances as before.